The main window offers no working record editing. The log grid's Edit (and double click), Insert and Delete, the data tree's Delete, and Undo in both menus need to change records. Each change must reach both data sets, the affected day log files and the combined log file.

Today the TForm1 constructor builds the areas and the menus, keeps the panel colours and centres the window on the primary screen. Nothing sets up record editing. The header now declares Edit1Click, Insert1Click, Delete1Click, Delete2Click and Undo1Click. It also declares a RecordEditing member and the state it needs: editableDays_, lastLoadRange_, lastCompactedDays_, a Form3 pointer for the editor, and a seeded random_ for new task-instance ids. So the constructor has to create that object and connect its actions. I include record_editing.h in this file and call createRecordEditing and then connectRecordEditing, right after createMenus. The order matters. The menus have to exist before their actions can be connected, and the editing object has to exist before anything connects to it.

Putting these calls in the constructor, rather than creating the editor lazily on first use, means Undo and the grid actions are wired before the window is shown. Creation and connection stay as separate helpers, matching the createAreas and createMenus style. Other work remains: the helpers themselves, afterDayWrites, showEditorMessage, selectTask, and limiting writes to the editable days of the consolidation the store was loaded from. Tests should pin down several things: edit, insert and delete each update both sets and the day log and combined log files, Undo reverts the last record operation through the same checks and writes, and edits to days outside the editable set are refused.